WavPack 4 files often show wrong or missing properties today. A file encoded from a pipe stores an unknown total sample count and is rejected as invalid, as are files whose count is left at zero. Multichannel files are reported as stereo. Custom sample rates fall back to 44100, and DSD files get the wrong rate. A file that starts with a block holding only metadata is misread. These are ordinary files from real encoders, so duration, bitrate, channels and rate should come out right for all of them. Plain stereo files must keep reading as before.

ReadV4 reads 32 bytes at the offset it is given and takes everything from that one header. It does not check for the "wvpk" marker. The rate comes from a 5-bit index at bit 23, with 44100 for any index outside the table. Channels come from the mono flag alone, so the answer is 1 or 2. The total sample count is used as stored: 0xFFFFFFFF becomes 0, and 0 makes the read fail. After that a hand-written loop walks the sub-blocks, only to find the decorrelation terms that give the mode.

All of this assumes a single stereo block that carries its full metadata. Real files break that assumption in several ways. A stream has one block per mono channel or channel pair, so a 5.1 frame has three blocks, and the full channel count is in a channel-info sub-block (id 0x0D). The rate field is really four bits, and index 15 means the rate is in a sample-rate sub-block (0x27). DSD audio counts bytes of eight one-bit samples, and a DSD sub-block (0x0E) gives the left shift to apply to the rate. Leading blocks with no samples can come first. A piped encode writes -1 for the total, and ffmpeg writing to a pipe leaves it at 0.

I'll move the header read into a helper that checks "wvpk" and bounds the block size: at least 24 bytes after the first 8, and at most 1 MiB, since the format allows no more. That bound is what lets me walk blocks without trusting garbage. I'll generalise the sub-block loop into one scan that returns the decorrelation terms, a stored rate, the DSD shift and the channel info, instead of adding three more copies of the loop. The scan honours the odd-size bit and the large-size form. It reads a field only when enough of its bytes lie inside the 4096-byte buffer. Channel info comes in two layouts. Up to 5 bytes holds a count byte followed by the speaker mask. At 6 or 7 bytes the count is 12 bits, stored less one. The first decorrelation sub-block wins, as before.

ReadV4 then skips sample-less blocks, up to 256 of them, and describes the stream from the first block with samples. If that block is not marked final, I walk the following blocks of the frame and add 1 or 2 channels for each, stopping at the final flag or after 256 blocks. A channel-info count overrides that sum. When the total is unknown or zero, a new const member CountSamples walks every block and sums blockSamples for each block flagged initial. The walk ends wherever the header check fails, which is at a trailing tag or at the end of the file. The helper needs a declaration in the class header. The read now fails if the rate ends up non-positive, and that also covers a shifted rate that overflows int32, which becomes 0. Without that check, the division for the duration and the bitrate could misbehave.

Edge cases I want covered: a truncated block, where blockEnd is clamped to the stream size; an index of 15 without a rate sub-block, which still falls back to 44100; a DSD flag without a shift, which leaves the rate as is; and a flag bit above the 4-bit rate field, which no longer shifts the index off the table.

The tests should build stereo files of five frames, with the total left at -1 and at 0, and check that the duration matches the explicit case. They should also cover a 5.1 layout with three blocks per frame and both channel-info forms, a custom rate through index 15, a DSD rate shift, and a leading metadata-only block.